Downloaded device history on the long-term chart shows up as a thin step line averaged per column. At a year's view, short peaks flatten and vanish. It also has no band, unlike measured data. Views with several counters are read one counter after another, which is slow. The overview and per-counter stats also never say where downloaded records begin and end. Downloads should draw like measured seconds, with a mean and a min/max band that keeps peaks. Multi-counter views should load faster.

Today a view has a `chart::HistoryLine` for each counter, built from raw records by `HistoryLineOf`. The worker thread runs `RequestView` over `request.counters` one at a time on the single `store_` connection. I want history to be `chart::PlotColumns`, the same shape as the measured columns, so the chart can draw a band for it. The store side can then give per-column aggregates, using the hour and day summaries for long steps, instead of handing back every raw record. `StoreOverview` also gets a per-counter optional `store::TimeSpan` of download ends. `statsReady` carries the downloaded columns as a `store::HistoryColumn`, and that type needs `qRegisterMetaType`.

To speed up multi-counter views, I read counters on several lanes, capped by `kMaxLanes` and the core count. A store connection serves one thread at a time, so every helper lane needs its own read-only `Store`. I keep these in `helpers_`. They have to live and die with `store_`: cleared in the destructor's blocking call and when a `StoreError` reopens the store. Each lane still stops early once `newest_view_` moves on. A test should check three things. Views come back in request order, whatever the lane count. A one-hour peak inside a year-long column keeps its height in the band. A view with a single counter opens no helper connections.